Saving an XML file today goes through QSaveFile, which bypasses the replaceable table of write, sync and rename calls that the network files use. The tests therefore cannot make an XML save meet a full disk, a failing sync or a power cut, and the crash-state test cannot cover saves such as the users file. XML saves should go through the same calls as the network files, keep the permissions they are asked for, and fail cleanly when a call fails. The power-cut checks should then cover those saves as well.

The table of calls (TAppelsSystemeFichier), its setter DefinirAppelsSystemeFichier, the accessor AppelsSystemeFichier, SynchroniserDossierChemin and CreerDossiersSynchronises are declared in this header. Their definitions sit in the same source as the share locks and TFluxFichier. If the XML utilities included this header just to reach the table, they would also pull in share bytes, flock gates and a QIODevice stream they have no use for. So I am moving the table and the two folder helpers into a header of their own, with its own source. This header includes the new one, so TFluxFichier and every existing caller still compile unchanged. Inside the stream code, the direct GAppels uses become AppelsSystemeFichier() calls. Swapping the table and the behaviour of the system defaults stay the same: fdatasync for a regular file, fsync for a folder, and CreerDossier defaulting to nil, which means mkdir.

EnregistrerFichierXML then stops using QSaveFile. It has to turn the QFileDevice permissions into a mode_t one bit at a time, because it now creates the file itself. The write, sync and rename go through the table, and the folder is probably synced after the rename. While I'm in TFluxFichier::Synchroniser, a failed sync should record its errno the same way a failed write does.

For the tests, the crash-state harness needs its replay of calls up to a cut point pulled out into a reusable helper. Then a users-file save can be enumerated just like a database commit. A test should check that a failing write or sync makes the save report an error and leaves the old file in place. It should also check that the requested permissions land on the file, and that every cut point leaves either the old document or the new one whole.